Finalizing a large graph (sorting and de-duplicating edges, dropping self-loops, removing external nodes nothing points at, and sorting nodes by id) takes too long on repositories with millions of edges between long paths. The finalize step should be noticeably faster and use less memory churn, while producing exactly the same graph as today: the same edges in the same byte order with the first of any repeats kept, the same surviving external nodes, and nodes in the same stable id order. Downstream output must not change at all.

Right now `finalize_graph` interns every edge source, target and kind through a local `TextRanks` built on `std::unordered_map<std::string_view, uint32_t>`, turns those numbers into byte-order ranks, then stable-sorts a vector of edge indices by the ranked keys and removes adjacent equal keys. After that it builds an `unordered_set` of surviving targets, calls `drop_unreferenced_externals` to erase externals whose id is not in that set, and finally stable-sorts the nodes by comparing full id strings. So every endpoint goes through a node-based hash map, there is a second string hash set for targets, and the node sort compares long paths with shared prefixes.

The cost is in those string look-ups and comparisons. The other graph passes are moving to a shared open-addressed text table that numbers texts in order of first sight, prefetches a few steps ahead, skips the look-up for a text equal to the previous one, and can produce byte-order ranks. I want to use it here too instead of keeping a private map. If I number the node ids into the same table before the edge endpoints, a node and an edge endpoint with the same text share one number, and I can replace both the target set and the string-compare node sort with integer work: a `vector<bool>` indexed by endpoint number marks targeted ids, and nodes sort by the rank of their number. Ranks are equal exactly when ids are equal, so a stable sort on ranks keeps duplicate ids in their original order just as the string sort did.

For edges I would rather sort the keys themselves than an index vector that dereferences into a separate key array. Putting the original position as the last field of the key lets me use a plain `std::sort`: no two keys compare equal, and among repeats the earliest position comes first. The de-duplication then has to compare only source, target and kind, not position, otherwise nothing would ever be removed. I can also drop self-loops while building the keys, comparing numbers before ranking, and number kinds only for the edges that remain. Equal numbers mean equal texts, so this matches the old rank comparison.

Edge cases to get right: the texts are views into the nodes and edges, so nothing may be moved until all ranking is done. Edges and nodes are moved into fresh vectors at the very end. The targeted marks come from non-self-loop keys before de-duplication, which is fine because duplicates share a target. External nodes referenced only by a self-loop still get dropped, as before. Positions and node indices are 32-bit, which assumes fewer than four billion edges and nodes; that seems reasonable but is worth keeping in mind.

`drop_unreferenced_externals` disappears. It probably has a declaration in a header and may have other callers or tests, so I need to check for those and remove or adapt them. The `<numeric>` and `<unordered_map>` includes are no longer needed here, and the new text table header comes in.

Tests should pin down that the output is unchanged. Edges should come out sorted by byte order of source, then target, then kind, including bytes above 0x7F. The first of repeated edges must be kept, with its attributes, even when repeats are far apart. Self-loops must be removed. An external node must survive only when some non-self-loop edge targets it. Nodes must come out sorted by id, with duplicate ids kept in input order. Empty graphs and graphs with nodes but no edges should also be covered.